The window's actions depend on a hard-coded "built" list. A handler stays unconnected and its button stays dead until a page lists it there. Tests have to switch on that list too. I want every handler wired, with only the current state deciding whether it runs. That way nothing silently stays off and the tests say plainly what happens.

Today the database-name test expects 21 calls to on_sequence_name_key_release only if window_action_built(save_sequence) is true, and otherwise expects none. The release handler is bound through bind_action under save_sequence. So whether key releases reach the window class depends on a static list, not on anything the user does. Once that list goes away and bind_action wraps every handler in an action_allowed check, the key release no longer belongs under any action. Escape-to-clear writes nothing, so it should always reach the window, and I plan to bind it with plain bind. Enter moves to the sequence_name action, because a name may be saved while no step has changed.

The test then stops consulting window_action_built, which no longer exists. It expects exactly 21 releases for the 21 typed characters, including the one the 20-character limit refuses. Other tests need the same cleanup. They should check database_location instead of the built list, since that is the only action that stays unconnected and is never granted.